A container that is still in its click delay swallows or refuses a mouse press before its children see it. The container should refuse the press only for its own handling. The topmost child under the pointer should still get and take the press. Otherwise clicks on children are lost for as long as the parent's delay runs.

The container's press handling probably checks mClickDelayLeft up front and returns false while the delay is running. That check then also cuts off routing to the children. The delay belongs to the container's own click, not to its children, so it should only stop the container from treating the press as its own. The answer OnMouseDown gives back should then come from whether a child takes the press. I prefer narrowing the check over clearing the delay or special-casing children that have their own delays. That way the children's handling stays exactly as it is when there is no delay.

The existing test already shows that a hidden container refuses presses and that mHigh's mClickCounter stays at 0. I extend it. I make the container visible again, clear the listener, and set mClickDelayLeft to 1.0f. A press at 5,5 must then return true, and the listener must record "clicked high" followed by "pressed high 5,5". That pins down that the topmost child alone receives it.